The code editor's gutter can only show line numbers. Features such as diagnostics, breakpoints or a debugger's current line have nowhere to put a marker beside a line. Clicking the gutter does nothing, and hovering it shows no explanation. Extra selections are a single flat list, so one feature that sets them wipes out another's. We want a narrow marker column with simple shaped, coloured marks and tooltips. Clicking the gutter should report which line was hit, even when scrolled. Each feature should own its own layer of marks and highlights, with the later layer winning, and the document's undo history and modified state must stay untouched.

Right now the gutter widget, LineNumberArea, only forwards paint events. paintLineNumbers draws right-aligned numbers starting at kLeftPadding, and a bold band marks the emphasised lines. lineNumberAreaWidth adds the two paddings to the width of the widest digit string. The widget has no mouse handling and no tooltip handling. Any feature that wants to highlight text has to call setExtraSelections directly, and that replaces whatever another feature set. So there is no shared way to decorate lines, and diagnostics and a debugger would overwrite each other.

I'll add a marker column to the left of the numbers, as wide as a line is high, so a mark fits a square cell. A small helper, MarkerColumnWidth, keeps that width defined in one place. Both the width calculation and the painter use it, so they can't drift apart. In paintLineNumbers the numbers move right to start at markerWidth + kLeftPadding, and numberWidth shrinks to match. After each visible number I look up the top mark for that block and paint it into the cell at x = 0. The marks are deliberately plain: a dot, a square or an arrow, each filled with its colour and outlined in a darker shade. That avoids icons and stays crisp at any font size.

Decorations are keyed by layer name. setGutterMarks and setSelectionLayer both store per-layer data. Setting an empty set removes that layer's data, but its position in layerOrder_ is kept, so ordering stays stable across updates. topGutterMark walks the layers from last to first, so the later layer wins a shared line. applySelectionLayers concatenates every layer in order and hands the result to setExtraSelections. One alternative is to let callers merge their own lists, but that is exactly what goes wrong today, so the editor owns the merge. Gutter marks and selections share a single order list, which is probably fine and keeps things simple.

For clicks and tooltips I need to map a gutter point to a block. lineAtGutterPoint starts from firstVisibleBlock and offsets by contentOffset, so scrolling is handled. It steps through blocks until the point lies within [top, bottom) of a visible block. It stops early once top is past the point and returns -1 for points below the text. The gutter widget's mousePressEvent handles only the left button, leaving other buttons to the base class. It emits gutterClicked only for a real line. Its event override catches QEvent::ToolTip and asks showGutterToolTip. If there's no mark, or the mark's tooltip is empty, it hides any shown tooltip and still returns true, so no stale tip lingers.

The header needs the GutterMark struct with its shape, colour and toolTip fields. It also needs the gutterClicked signal, the new methods, a gutterMarks accessor for a layer, and the member maps. lineAtGutterPoint and lineNumberArea must be public for the test, and paintLineNumbers is already reachable from the gutter. None of this touches the document, so undo steps and the modified flag should stay as they are.

Tests should check the following. Replacing one layer's marks leaves another layer alone. Emptying a selection layer drops only its selections, and the rest survive in order. After a grab, the document is still unmodified with the same undo count. A click in the gutter on a scrolled-to line reports that line number, and a point far below the text gives -1.